When a conversion digests its source file, the digest can only be taken chunk by chunk as the conversion itself reads, so hashing and converting never overlap. For regular files it should be possible to hash ahead on another thread, reading beside the conversion without disturbing it and without racing too far ahead. The test file double has to let tests exercise this: offer or refuse such reads, fail them on demand, and report how far ahead the hashing got.

FaultyFileApi wraps OsFileApi and overrides Read, RemainingSize, Skip and the rest so tests can inject failures, count bytes, and hook beforeRead. FileApi is gaining Position and ReadAt, whose defaults answer nullopt and -1. Without overrides, the double would inherit those defaults, so FileSampleSource would never start its ahead-hashing path under test. I forward both to os_. Where the real file declines, as OsFileApi does on Windows and for non-regular files, the double declines too. Position also answers nullopt when sizeUnknown is set, since a pipe has no place to read at. A new readsAtPlaces flag, true by default to match real files, lets a test force the chunk-by-chunk digest even on a regular file. failReadsAtFrom makes ReadAt return -1 once offset plus count passes that offset, before touching the file, so a test can check the digest is dropped rather than left wrong.

To check the lead bound, the double tracks how many bytes Read has delivered (readEnd_, bumped in Read) and keeps in furthestAhead the largest amount by which a ReadAt's end passed that total. ReadAt runs on the hasher thread while Read runs on the owner's thread, so both counters are std::atomic, and the maximum is kept with a compare-exchange loop. That needs the atomic header. The count covers every file the double opened, which is fine for single-source tests. Tests should pin down that the digest matches a plain read, that furthestAhead stays within the configured hashLead plus one block, and that a failing ReadAt yields no digest.